The record layout definitions and a few function signatures in this file are not laid out the way the project's formatter lays them out. Running the formatter over the source rewraps them, so any unrelated edit brings unrelated reflow noise with it, and a formatting check cannot pass cleanly. I want this file, and the other sources with the same drift, to match the formatter's output exactly. Behaviour must not change at all: the same fields, offsets, sizes, names and order, and the same emitted output.

Each layout function here, such as headerLayout, nodeLayout, massItemLayout, elementGroupLayout, elementLayout, shapeItemLayout and driftLayout, builds a static RecordLayout from a description, a record size and a braced list of field builders (text, i16, i32, f32, f64, u8, keyed, array). The lists are hand-wrapped, with continuation lines aligned under the opening parenthesis. That style uses the line width poorly. The formatter, with the column limit it is probably set to, prefers to break after the opening parenthesis, put the description and size on their own indented line, and then fill the braced list densely.

The mismatch comes only from layout drift, not from anything in the logic. The same drift is in the tagged-value helpers, the section and component layouts, the digest builder and the load case layouts in other files. Those get the same treatment so that the whole tree agrees with one configuration. For this file the result is the "break after paren, then fill" form for every static RecordLayout whose list does not fit beside the constructor name. emitFrameMembers also changes: its six parameters now fit on one line within the limit, so they join.

I considered tidying these by hand and adjusting the formatter settings to accept the current wrapping instead. But the aligned-under-paren style is not something the formatter can reproduce consistently, and a hand-tuned compromise would drift again on the next edit. Accepting the formatter's output wholesale is the only approach that stays stable. So I apply it mechanically and do not touch the tokens.

The one real risk is changing meaning while reflowing. The order of entries in each braced list probably determines the order in which fields are emitted, so it must stay exactly as it is. The offsets must be preserved exactly, for example 59, 61, 73 and 79 in the node record and 22 and 26 in the drift record. The record sizes (114, 84, 24, 76, 92, 16, 46) must stay the same too. The keyed entries that take kDofs must keep their type arguments. Comments such as the one above emitFrameMembers stay where they are. The fail message in emitFrameMembers is split across string concatenations, and its text must come out identical even though the wrapping near it may move.

Nothing else has to change for behaviour. The other reformatted files have to land together with this one, though, or the tree will still be half in one style and a formatting check will still complain. In the other file, the switch in EmitTaggedSlot expands each case onto separate lines. That is purely presentational: the same cases and the same default failure.

For verification, the existing tests that decode sample files and compare the emitted output should pass unchanged. Byte-identical output is the real guarantee that no field moved. A run of the formatter in check mode over these sources should report no differences, and that pins down that the file now matches the configured style and will not churn on the next edit.